The test that loads big.nc under a tight address-space limit should depend only on how the editor copes with running out of memory. Today test-framework work can run after the limit is set and before the load, eating into the small margin.

The test sets RLIMIT_AS from the pages currently in use, read from /proc/self/statm, plus one and a half times the file size. That leaves room for the file's bytes but not for the component's own copy. It then checks setrlimit in one QVERIFY and calls LoadDocument in a second. Anything the Qt test machinery does between those two statements runs under the new limit and uses part of that margin. Whether the load fails for the intended reason can then probably depend on framework internals rather than on the editor.

I want the load to be attempted straight after setrlimit returns. Putting both in one QVERIFY joined by && does that. If setrlimit fails, the load is skipped and the check fails, just as before. The cost is a less specific failure message, because it no longer says which half failed. I judge that an acceptable trade-off. The checks that follow stay the same: the text remains "N1 G00\r\n" and exactly one "Can't open" box reports the lack of memory.